`render --text` accepts text that makes a picture a little over a million pixels wide. The canvas draws it, and then the PNG can't be written because encoders refuse a side that long. Such text should be refused before drawing, with a message that names the real limit.

Today the render callback compares the byte count of `--text` times 6 times the scale against `kWidestImage`, which is 1 << 20. That figure was picked for memory, not for PNG. The canvas in `checkedWidth` only limits the total pixel count against `kMostPixelBytes / 3`. So a picture can be wider than a million pixels yet within both limits. A long text at the default scale, such as 41667 characters, probably lands in that gap and fails only at the PNG encoder.

I'll put the limit in one place, `kLongestSide` = 1'000'000 next to `DotCanvas`. The CLI check and its message will use it. `checkedWidth` will also reject a width or a height above it with ImageTooLarge, which covers pictures drawn without `--text`. The CLI tests must expect "wider than 1000000 pixels". One more case, the 41667-character text, pins that such a text is refused as wrong usage naming render.